The event-target header, along with the rest of the C++ sources, is formatted with an older, narrower line limit. The result is signatures wrapped across lines for no clear reason and two spaces before namespace-closing comments. It should be reformatted to the project's current style so that future edits don't produce noisy whitespace churn in review. No behaviour should change.

This header declares the abstract interfaces `EventTarget` and `PatcherEventTarget`. Its layout follows an older convention. `processClockEvent` and `processListMessage` are wrapped onto a second line even though each fits on one line under the wider limit now used elsewhere. The closing `// namespace patchrt` comment is also preceded by two spaces, where the new style uses one. The other sources are moving to the same rules, including the engine interface, the event implementation, the parameter interface and the test recording patcher. Leaving this file behind would mean every later touch reflows it as a side effect.

The work is purely cosmetic. The pure-virtual signatures, parameter types, order and `= 0` specifiers stay exactly as they are, as do the protected defaulted destructors. The one thing to check is that the joined lines are identical token for token, so that overrides in implementing classes still match. No new test is needed. The existing build and the event-recording tests should still compile and pass unchanged, which shows the interfaces are intact.